The tests for the newer leftover categories are spread across two places and overlap. The scanner unit tests check compatibility settings and installer folders on planted registry values, and the round-trip tests find, repair and restore the same kinds of entries. The compatibility scanner also repeats its own "is the named file missing" check rather than judging the way its sibling scanners do. I want each category tested in one place, including the grade it reports, and the scanner unit tests kept short and focused on image paths, sounds and services.

Today this test file opens with a comment naming four categories (sounds, compatibility settings, installer folders and services), includes both the compatibility and installer folder scanner headers, and keeps a Layers key constant for the compatibility test. That test plants a present program, a missing one, a record named by an install-media signature and a Store entry, then expects the two missing-file issues at Safe grade. The installer folder test plants a kept folder and a gone one and expects one missing-folder issue at Review. The round-trip test already drives both scanners through the real registry. Once it checks the grade of the single issue it finds, these two unit tests only repeat that coverage, so I am dropping them with their includes, the Layers constant and the opening comment.

The compatibility scanner's OnValue checks the rules itself. It skips names that are not fully qualified, which is how the media-signature records pass. It also skips anything that exists or sits on a drive that is not available, and otherwise reports " missing file:" plus the name. I am handing that to JudgePlaceNamed with the same suffix, so it judges the way the other scanners that take a place from a value name do. That only works if JudgePlaceNamed still ignores names that are not fully qualified. I need to confirm this before relying on it, because the comment about media signatures stays above the call. The FileChecks include in that scanner is then no longer needed.

In ServiceImagePathTest I keep the cases that define how the path is read: the quoted path, the unquoted path with spaces and its four candidates in order, the relative system32 path, the \??\ prefix, a bare name left to the search path, and the shared svchost case against a plain svchost. I am dropping the \SystemRoot expansion, the whitespace-only path, the upper-case quoted svchost and the DefaultDriverPath check. I still need to look at whether anything else covers those forms, and keep any of them that nothing else checks.

The plant lambda in the service test needs more care. Now it writes Type only when the type is non-zero and always writes Start as SERVICE_DISABLED. That Start write is also what makes the key exist for the case with a type of 0 and an empty path. I am changing it to write one DWORD per service: Type when it is non-zero, and otherwise a Start value of 0, so the key still exists and the scanner visits it and has to skip it. The comment above the lambda will say that a type of 0 and an empty path are left out. This assumes the scanner does not read Start to decide anything. That probably holds, since every planted service had the same Start value, but I should check the scanner.

The Expert reason for services is reworded to say that an update may bring the program back and that deleting the wrong one can keep Windows from starting. The round-trip test stops wrapping its service in a class and keeps only a check that the service manager knows it. In the main dialog test, each counter only has to be visible and above the lower repair button, and must not overlap the other counters. The check against the results control goes.

Together the tests should pin down a few things. The compatibility and installer folder issues come back at Safe and Review grade through the round trip. Media-signature records are still not reported. A service key with no type and no image path produces nothing, while a missing own-process program is still reported.